When the keyboard's lighting configuration fails to arrive during the read after connecting, the lighting pages still open and the user can edit them. Their edits can then be written back over what the keyboard actually stores. The lighting pages should stay locked until the lighting record has been received. Trying to open one should offer to read the lighting configuration again.

Today guard_passes has a keyboard_page guard but no lighting_page guard. It checks for a running keyboard link, a keyboard kind and nothing busy, but never whether a given record came from the keyboard. run_action therefore opens any page whose guard passes, and a lighting page can show a lighting record that was never read. I mean to add a lighting_page guard that requires everything keyboard_page requires, plus records_->sources.received for the lighting record. Building it on guard_passes(page_guard::keyboard_page) keeps the two from drifting apart. Related work also has to land elsewhere: the lighting actions must be switched over to this guard, and sends need a may_write check.

When the guard fails, run_action simply returns. For the lighting case I want to offer a re-read instead, via ask_lighting_read_again, but only when keyboard_page itself passes. A disconnected or busy keyboard should fail silently as before. A test should show that the lighting page stays shut and prompts when the record is missing, opens once it has been received, and never prompts while the keyboard is busy.